The end-to-end sender test checks the job's key_password against the value computed by the same helper the sender uses. If that helper changes, the test still passes, yet consoles already installed would stop accepting jobs. The test should pin the exact expected password.

When mode is not 1, the test compares key_password with deployment::jobPassword(jobId). That check is circular: it proves only that the sender and the test call the same function. It cannot catch a change to the function itself. Consoles already in the field build this password from a fixed four-character prefix and the job id, so the sender must keep producing exactly that. I will write the expectation out literally as "Vm4k" followed by std::to_string(jobId). I will also add a comment that says why it must not change. A separate unit test of jobPassword would miss the point, because this end-to-end check sees what actually goes out with the job.

The mode 1 branch keeps "s3cret", and the encrypt-method expectations stay as they are. Both arms of the ternary are still std::string, so the comparison type does not change. If nothing else in the file uses the deployment header, its include may no longer be needed, so that still needs a look. While I'm in the include block, I'll put tests/sender/ServiceFixture.h before tests/support/ChildProcess.h so the list is in order.